The one- and two-list picker dialog takes its title, its lists and its preset selections from a set of global Picker... variables. It hands its results back through those same globals. Every caller has to fill shared state before opening the dialog and read it back afterwards. Two pickers could overwrite each other's data, and nothing ties a caller's inputs to the dialog it opens. Each picker should carry its own title, lists and selections. Callers should get their results from that picker rather than from program-wide state.

Today the callers in this file assign PickerTitle, PickerFirstTexts, PickerFirstCount and PickerFirstIndex, then construct a DeviceSelection and run DoModal, and PickTuneChoice reads PickerFirstIndex back. PickTuneChoice maps the index into row.values, and falls back to the passed value when the index is out of range. ChooseBasicBeat offers the single "Prohibit" entry for 7/8 time. Other callers follow the same pattern: the device selector, the pattern row-name picker, the font-size picker and the generic ChooseFromPicker. That spread is why the globals are shared mutable state.

I'm grouping the eight fields into a PickerLists struct held as a lists member of DeviceSelection. Each caller then constructs the dialog first and fills chooser.lists before calling DoModal. I prefer this to passing a pile of constructor arguments, because ChooseFromPicker fills the second list only conditionally. Also, FillDeviceList can simply take a PickerLists& it writes into.

Order matters, since the dialog now has to exist before its inputs are set. In every caller I move the construction above the assignments. The extern declarations in the header go away. The header comment should describe the picker's own lists, and its definitions and the dialog's own reads and writes of the fields probably need switching too. Any caller I haven't touched still needs a look. Defaults of 0 for the counts and indices replace whatever the globals held before, so callers that relied on leftover values from an earlier picker lose them. A test should show that after OK, PickTuneChoice returns row.values at the chosen index, or value when the index is out of range. It should also show that two pickers built one after another don't see each other's texts.